Auto-detection reads a valid UTF-8 file as UTF-8 only if it holds a box-drawing character of U+2500..U+257F or an ASCII grid, rule or Markdown delimiter piece. Everything else falls to CP866. So German or French prose in UTF-8, or a file with one © or emoji, is read as CP866. Its letters then turn into CP866 box corners and bars ("├╝" for "ü"), which can be taken for tables. The wanted rule: a source that is valid UTF-8 throughout and holds any character beyond ASCII is UTF-8. Latin-1 and real CP866 documents must still come out as CP866.

Today `EncodingDetector` keeps `valid_`, `boxSeen_` and `gridSeen_`. `boxSeen_` is set only when a decoded character lies in the box range, and `result()` returns UTF-8 only if `valid_` holds and a box or grid was seen. That ties the encoding to drawing rather than to the bytes. Yet validity is already a strong signal. A DOS document with boxes or Russian text is practically never valid UTF-8, because its box bytes 0xB3 to 0xDA and most of its letters are continuation or lead bytes standing where neither may. UTF-8 prose, on the other hand, always is valid. So I will replace `boxSeen_` with `multiByteSeen_`, set whenever a decoded sequence spans two or more bytes. That goes in both the carried-sequence path, which joins pieces fed through add(), and the main loop. `settled()` and `result()` then test the new flag. Plain ASCII still needs the grid, Markdown, psql and spaced-rule heuristics, since it is valid in both encodings.

Edge cases a test should pin down:
- These read as UTF-8: German umlauts, one © sign, one four-byte emoji, a byte-order mark before plain ASCII, and the two Cyrillic letters that are now UTF-8.
- These stay CP866:
  - Latin-1 umlauts, which are invalid as UTF-8.
  - CP866 prose, and a CP866 drawing with letters.
  - Valid UTF-8 letters followed by one stray byte.
  - Overlong forms and surrogates, which the decoder probably rejects already.
  - A file cut inside a sequence.
- The renamed test should state the new rule.

The wider rule has a cost: more ordinary UTF-8 documents now reach table finding. A lone box in a UTF-8 chart, mock-up or note panel should probably need a neighbouring cell, as ASCII boxes do, and its title cell may need to be treated as open above. The cell sweep has to look at that, and I would check how stray borders near figures are reported. The header comment and the `--from=auto` help text must be reworded to match.